The settings-writing test still has its own case where the name exchange fails during a replacement. The shared file-replacement tests probably cover that failure in more depth now, so this copy is redundant. The settings test should keep only what is specific to writing settings.

Today the test first refuses a write and checks the ini bytes unchanged, then checks that only Settings.ini remains. Next it calls failReplacementsAt(ReplaceStep::Exchange), expects StartupOptions{}.write(profile) to fail with the refused message, and expects the ini bytes unchanged. After that it puts another program's file, "other", in the folder and sets a fault hook at the Exchange step. The exchange-failure check repeats the replacement machinery's contract rather than anything about settings. The rebuild test is gaining a column for whether the file system exchanges names, so that is probably where this failure belongs now. I drop the exchange check here instead of adapting it.

The part about a foreign file stays, and only its comment changes. The file is still written after the listing check, so that check still expects Settings.ini alone. What the remaining test must pin down is that another program's file placed in the folder meanwhile survives the settings write.